The journal entries written for serial port reads and writes are hard to use for wire-level debugging. They carry a truncated text rendering of the data, limited to 80 characters, plus counts and error codes. They do not record which port the traffic went to, and they do not show the exact bytes. Control characters, terminators and binary payloads are lost or unreadable. We want each RS232 write, read and optimized read to record the port it used and the full bytes sent or received, in the same form the other transports are getting. That way a single journal can reconstruct traffic across all devices.

In RS232DeviceDriver, Write, Read and OptimizedRead each call JournexEntry::Note when journaling is enabled. The call passes a message built from text.substr(0, 80) and fields such as count, read, timeout and Err. Nothing identifies the port. Nothing records the raw bytes, so a CR/LF terminator, an embedded NUL or anything past 80 characters never reaches the journal. The network, UDP and GPIB streams are gaining "Stream" and "WireSent"/"WireReceived" fields filled by WireHex from logging/WireBytes.h. The serial driver should use the same field names so tooling can treat every transport alike.

For the port name I add a small PortName() accessor and don't inline the expression at three call sites. Settings hold either a devicePath or a comPort number. I use devicePath when it is non-empty and otherwise build "COM" plus the number. That gives a readable name on both termios and COM-port setups. PortName() needs a declaration in the header. On reads I hex-encode *text after runTime_->Read returns, so the field reflects what actually arrived, even on error or timeout, when it may be partial or empty. On writes I encode the whole text. Unlike the GPIB path, the runtime here does not report how many bytes were accepted, so I cannot clip to a transferred count. That is an approximation worth noting. The existing 80-character message and the other fields stay as they are, so current readers of the journal are not affected.

A test should enable the journal and write a string that contains a terminator and more than 80 characters. It should then check that Stream matches the configured port name and that WireSent holds every byte. It should also check Read and OptimizedRead for WireReceived, including an empty result, and check the COM fallback when devicePath is empty.